On the Windows test machine, the tests that need a particular ANSI code page are simply skipped, so the code-page handling is never exercised there. In the file-set test, one unusable code page also abandons every remaining case in the loop. Each case should run wherever its code page can be had.

Today SetAnsiCodePage, in the fixture's registry section, compares the wanted code page with pf::Sys().ansiCodePage(). On a mismatch it calls ZEL_NEEDS_EMULATED_MACHINE, and every caller then checks IsSkipped() and returns. In the file-set loop that return leaves the test at the first case whose code page this machine lacks. Any later case, even one whose code page the machine does have, never runs. I'm moving the helper into the shared test base and having it return a bool. It always writes ACP to the registry. On Windows it answers whether the system code page, from Base().ansiCodePage(), matches the one asked for. The Windows tests are meant to run again under a locale that gives the other code page. That run names the page in ZEL_TEST_ANSI_CODE_PAGE, and if the locale gives something else I flag it with an EXPECT_EQ rather than a silent skip.

Single-case tests call GTEST_SKIP() with a shared kOtherCodePage reason. The looping test uses continue instead, so the later cases in the loop still run. The wizard test had an inline copy of the same check plus its own kCodePageKey, and it moves to the helper too. A test should pin down that the 932 and 1255 cases really run under the matching locale rather than passing vacuously.